Command buttons in the dialogs are built in more than one way. The settings-type dialogs use a helper from the study widgets. The upgrade dialog carries its own private copy. I want one shared way to build them, so every dialog's buttons behave and announce themselves the same way.

Right now TFrmConfig creates its close and restore-backup buttons through StudyWidgets::button. TFrmRz, TFrmEset, TFrmplan and TFrmBackups use the same helper. Tfrmstxz instead has an anonymous-namespace button() of its own. That local one sets the object name and the accessible name, gives the button StrongFocus and turns autoDefault off. Two paths that are supposed to do the same job can drift apart, and a button-construction helper doesn't really belong in a module of study widgets anyway.

I'll add one make() in ui/CommandButton that takes a parent, text and object name, and route every call site through it. I'll delete the private copy in Tfrmstxz. I still need to check exactly what StudyWidgets::button sets today. If it differs from the Tfrmstxz version, the dialogs on the losing side change behaviour, especially focus policy and autoDefault, which decides whether Enter triggers the button. A test should create a button through make() and pin its object name, accessible name, focus policy and autoDefault. Afterwards I'll check whether StudyWidgets::button has any callers left and drop it if not.